The drop-down lists in the signal detection menu always open at one fixed height. A short list leaves an empty box under its last row, and a long list can cut its bottom row in half. Each list should be as tall as its rows, up to the menu's usual limit, and should only show whole rows.

At present, makePopupList gives each list a fixed size. The width is the button's width, and the height is the smaller of twelve font-metric line heights plus 4 and scaledSize(100). That height is set once when the list is built, before its items are known. So it ignores list->count(), and it is not a multiple of the stylesheet's row height. Short lists get empty space, and long ones end on a partial row. I'll keep only the fixed width in makePopupList. The height moves to showPopupList, where the items are already filled in.

The shared helpers dropDownListHeight and dropDownRowsWithin work from the 18-pixel row and the padding of DROP_DOWN_LIST_STYLE. I'll use them instead of QFontMetrics, because the metrics don't match how the stylesheet lays out rows. The old expression stays as the limit. I convert it to a whole number of rows and clamp the count between 1 and that number, so an empty list still gets one row rather than collapsing. A test should check that a short list's height equals dropDownListHeight(count), and that a long list stops at whole rows within the limit.